This database wrapper header defines its own Result and Status types, separate from the project-wide ones. Values returned by the wrapper can't be passed straight to code built on the shared result type without converting them, and there are two copies of the same logic to keep in sync. The wrapper should return the project's standard result types, and its callers should keep using the names Result and Status unchanged.

Today the header declares a local Result<T> template that holds a std::variant<T, Error>, plus a Result<void> specialization that holds an optional<Error>, and it aliases Status to Result<void>. Because this is a separate type from the one in platform/core/Result.h, anything the wrapper returns is incompatible with shared code that expects platform::Result. The fix is to delete the local definitions, include the shared header, and bring platform::Result and platform::Status in with using-declarations. That way existing callers who write Result<...> or Status in this wrapper's namespace still compile without renaming anything. I prefer this to a wrapper or a conversion layer, because keeping a second type, even a thin one, keeps the split in place.

The risk is in API parity. The local type had ok(), an explicit bool conversion, value() with &, const& and && overloads, operator* and operator-> in both const and non-const forms, error(), and [[nodiscard]]. I still need to confirm that platform::Result offers all of these, and that it also builds implicitly from a T and from an Error, because return statements in the implementation depend on both. I also need to confirm that platform::Status default-constructs to success. If it doesn't, call sites need changes. The variant and optional includes are probably still needed elsewhere in the file, so I leave them. A test should check that a wrapper call returns exactly platform::Result or platform::Status via a static_assert on the type, and should cover the success and error paths.